Splitting a panel while the document area holds a single zone breaks things. The zone that was already there, with its open documents, disappears shortly after the split, leaving only the new zone. Splitting the root zone should keep the existing zone beside the new one. Separately, saved layouts record inaccurate zone sizes, so restored layouts come back with the wrong proportions.

In SplitPanel, when the zone being split has no parent splitter, it is the area's root. The code builds a new splitter s, calls SetRoot(s), and only then adds old to s. SetRoot takes the current FRoot, which is that same old zone, out of the layout, hides it and calls deleteLater on it. Adding old to s afterwards does not cancel the pending deletion, so the original zone is destroyed on the next event loop pass. I will add old to s before calling SetRoot. That reparents it away from the area. Then SetRoot only hides and deletes the previous root if its parentWidget() is still this area. A root that moved into the new tree survives, and a root that was simply replaced is still cleaned up. In the branch where a parent splitter exists I keep the order: insert s, restore the sizes, then add old. A test should split the only zone and check, after processing events, that the original zone and its panels still exist inside the new splitter next to the new zone.

ZoneOf takes a child's size from its width() or height(). That is unreliable when geometry has not been laid out yet, for example right after a split, or when the widget is hidden. When the parent is a QSplitter I will read the entry at the zone's indexOf in sizes() instead. If the index falls outside the list, the size is 0. The old width or height path stays for any other parent. A test should save a layout immediately after splitting and check that the recorded sizes match the splitter's sizes().